Below a steep drop in the drawn crest, the blade raised over the crest shows flat shelves. The summit's cones overtop the lower columns' ceilings and are cut off one column at a time, so each face runs straight along the columns. The flanks there should instead fall away from the crest and stay within a plausible steepness.

Today raiseBlade chains the column ceilings at `steepestFace` to get an upper bound per column and caps every cell by its own column's bound. When the drawing falls steeply, the summit's cones stand above a lower column's cap far along that column. Each such cell is clipped to the same value, which leaves a plateau edged by straight lines along the columns. The cut depends only on the column, so nothing makes the cell fall with distance from the crest. I will add an optional roof to the header's declaration, defaulted so existing callers behave as before. Its parameters are a gentler chaining `step`, a `rows` band held at those chained ceilings, a `fall` per cell beyond that band, and an `across` weight. The weight makes the distance to the held crest cells count column steps less than row steps, so the roof falls mostly across the crest even where the crest steps diagonally.

A fall of zero keeps the old behaviour. Both callers in the levels code need to pass the roof. A test should use a crest with a steep drop and compare the two cases. Without a roof, cells along a mid-drop column sit flat at that column's ceiling. With a roof, beyond its rows cells drop on both sides of the crest, and from column to column they fall no faster than the roof's step. In both cases nothing may be lowered, and nothing may exceed its column's ceiling.